Stamping a HEIC, HEIF or AVIF picture copied in its own format runs the whole picture through RGB, while a JPEG copied as JPEG is stamped in its own colour planes. These formats should get the same treatment. Decode-ahead must also prepare their planes so the work is not lost.

Today the decode-ahead queue marks a job as wanting planes only when `jpegPlanes` is set and `CopiesAsJpeg(path)` holds. The stamping path is being widened so that HEIC, HEIF and AVIF can also arrive as planes through `LoadPictureOrPlanes`. If I leave the prefetch test as it is, those files are decoded ahead as plain images. `TakeLoaded` would then hand the stamping road a picture it did not ask for, or the decode would be wasted. So Prefetch has to ask the same question the stamping road asks. That question is `CopiesInPlanes`, which covers JPEG by extension and HEIC, HEIF and AVIF by `ModernFormatOfName`.

I keep the parameter name `jpegPlanes` for now. Renaming it would spread into every caller, and the header comment already explains it. I update the comment on `wantPlanes` so it no longer speaks only of JPEG. A test should prefetch a HEIC with `jpegPlanes` set and check that `TakeLoaded` gives `heifPlanes`. It should also check that a PNG still comes back as an image.